The frame-rendering code for DICOM images carries 8-bit handling in two places. The 8-bit case is handled up front in `TDicomImage::renderOwn`, where rows are read straight into a grayscale image, and that path appears to finish the render itself. Yet the shared frame decoder and the later stored-bits and spread logic still test for 8-bit data. This makes the later code look as if it can receive 8-bit frames and hides which path really serves them. I want that dead handling removed and the comments corrected, with no change to how any image renders.

`renderOwn` branches on `bits == 8` early. It builds a `Format_Grayscale8` image and reads the rows straight in. That block looks like it always returns, either false on a null image or after filling it, but I need to confirm it exits on every path before relying on it. Everything after that block therefore only sees 12- or 16-bit data. Even so, `decodeFrame` keeps a `bits == 8` branch that feeds raw bytes to the sink. The `storedClass` default picks 8 when `bits == 8`, and `spread` is guarded with `bits != 8`. None of these conditions can be reached from here. The comment about 8-bit values ignoring Bits Stored also sits in the wrong place; it belongs on the early block.

Another option is to keep the 8-bit branch in `decodeFrame` as a defensive fallback. I'd rather narrow the function's stated contract to 12- and 16-bit frames and delete the branch. A fallback that nothing uses blurs the real split between the row-copy path and the decoded path. After this, `storedClass` falls back to 16 when Bits Stored is absent, and `spread` is just `storedClass == 16`. That matches the old results for every width that can reach this code. `swap` and `isSigned` stay as they are.

There is one risk. If any other caller passes 8 to `decodeFrame`, those bytes would now go down the 12-bit branch and decode wrongly. I need to search the project for other callers. Tests should pin the output as unchanged in four cases: 8-bit frames, 16-bit frames with and without Bits Stored (spread), 16-bit frames whose Bits Stored is at most 8 (clamped grey levels), and 12-bit frames, including big-endian and signed variants.